Some names in the HNSW search code are misleading. The scratch field `query` is really a stamp number, not the query itself, and the batch code checks the memo stamps by hand instead of asking the scratch. `squared_reach` and `usable` do not say what they return. I want these renamed and the memo check kept inside the scratch, with no change in search or insertion results.

Right now `take_batch` decides whether a node's distance is already known by comparing `s.memo_stamps[e]` with `s.query`. That copies the stamp protocol out of `Scratch`, where `remember` writes it and the wrap-to-zero reset in the new-query step clears it. I will rename the field to `query_stamp`, so nobody takes it for the query vector, and add a `remembers(node)` reader beside `remember`. Then the batch code only asks the scratch, and the stamp logic stays in one struct. The wraparound case, where `++query_stamp` hits 0, fills the stamps and restarts at 1, keeps working as before because only the name changes. In `screen_batch` I am renaming `squared_reach(last)` to `widened_threshold(last)`, since the value is the widened bound handed to `may_pass`. Its declaration and definition, probably in other files, have to change with it, and every other caller still needs a look. `usable` becomes `nodes_on` in the same pass.

None of this should change behaviour. A test should pin down identical neighbour lists and distances for a fixed set of inserts and searches before and after the rename. It should also run enough queries to wrap the stamp counter, or force it near the limit, so the reset path is covered.